Choosing more RINEX observation files than the merge program can take happens silently today. The job keeps up to 200 paths, but the merge takes at most 150 stations. Users should be warned when they pick too many, and told how many they chose and how many the job holds.

Right now ObservationFiles_Click copies the chosen names into ObservationFiles until it reaches MaxObservationFiles, which is 200. Anything past that is dropped, and nothing tells the user. The merge program accepts fewer stations than the job can hold, so a choice of 151 to 200 files fills the job without complaint and then probably runs into trouble at merge time. I do not want to lower the job's own capacity. It is better to keep the paths and warn. That means a separate constant for the merge limit beside MaxObservationFiles in the header.

After the copy loop, if names.GetCount() is above the merge limit, I show an OK-only WMessageBox. Its caption names the limit of 150, and its text gives both the chosen count and ObservationCount. Building the numbers with std::to_string needs the string include. The warning is only a notice: the item still gets checked. A test should try 2, 150, 151, 200, 201 and 250 files. It should check that no box appears up to 150 and that the held count stops at 200. Above 150 it should check the exact caption, the text and the WMBOk style.